A collision set-up can name an obstacle file that opens but yields no triangles: an empty file, a folder with a mesh-file name, a file whose content is in another format than its extension says, a polyhedron with no faces, or one whose only face is degenerate. Such an obstacle should fail the set-up exactly as a file that does not load, with the usual 5200 message naming the file and no assembly left behind. An empty obstacle would otherwise pass every tool position unseen. Naming no obstacle at all must stay valid.

The assembly tests drive set-up through `build` with a part model, an obstacle file name and a four-character mask. The meaning of the mask strings is unclear to me, so each case simply passes the one that fits it. After `build` the test looks at `coll_assembly()` and calls `coll_check_parts` at the origin pointing up. With the existing wall obstacle that call reports `kCollHead`. The weak spot is an obstacle that opens fine but turns into zero usable triangles. The set-up probably succeeds on that and keeps an assembly that never collides, so a check returns 1 and nobody notices.

I want that case handled with the existing failure path and not a new message. The caller already understands a result of -1 with message 5200 for "could not load". An obstacle with no geometry is just as useless as a missing file, so giving it the same message keeps one meaning for the user. The empty name is a different matter: it means "no obstacle", and it must still return 1 with no message. The loading code that makes this decision sits elsewhere, and I still need to look at where the triangle count can be checked after each format's reader has run.

The cases need to cover every way of ending up with nothing. An empty `.3df` and a directory named `folder.3df`, which I create with `std::filesystem`. A real triangle file written by `polymeshWrite3df` under a `.kvx` name, so the reader expects the wrong format. A `.kvx` polyhedron with no faces, and one whose only face repeats a vertex. Finally the existing contours file, which holds no mesh. Writing the facet file needs the facetfile header and a `TriList` built from `kWall`, and I free it after the write.

For each case the test should pin four things. The result of `build`. Exactly one 5200 message carrying the file name on failure and none on success. An assembly present only when the result is positive. `coll_check_parts` returning `kCollHead` only for the wall and 1 for everything else. After each case I call `coll_free_models()` so the cases stay independent.